At start the program clears what killed runs left behind: the private ".tunemill-" folders it made beside results. The ledger entry alone only names a path, though. A folder found there may not be one this program's run made, and removing it would destroy someone else's data. Each private folder should carry proof of the run that made it, and startup cleanup should act only on folders that carry it. Results deliberately kept in such a folder must survive later starts. Every normal exit must still leave no temporary folder behind.

Today TemporaryOutput picks a random ".tunemill-" name, writes it into the ledger before creating it, and creates the folder inside the result's folder. On commit, failure or destruction it removes the encoder's file and then the folder with an AT_REMOVEDIR unlinkat. Nothing inside the folder ties it to our run. A later start can only trust the name, and a name is weak evidence. The ledger folder is now chosen from several candidates and carries a run identity, so the ledger can offer a mark for this run. I want that mark stored inside the private folder itself, so the leftover sweep can compare it against what the ledger recorded.

Right after the private folder is open I create the mark file through privateFd_ with O_CREAT, O_EXCL and O_NOFOLLOW. That way I never reuse or follow something already sitting there. I write ledger_->mark() into it, but only when there is a ledger and its mark is non-empty. If the open or the write fails, I carry on. A folder without a valid mark is simply treated as someone else's, so the cost is a leftover that is not removed, never a wrong removal. I also switch the candidate name to a shared PrivateFolderName helper, so the name format lives in one place the sweep can probably reuse.

Because the folder now holds a second file, every AT_REMOVEDIR would fail unless the mark goes first. A small dropMark unlinks it through privateFd_ when that descriptor is open. I call it on each removal path: in the constructor's fail lambda while privateFd_ is still open, in the destructor between unlinking the encoder's file and removing the folder, and in commit just before the folder goes. keep() is different. The folder stays there with the result in it, and a later start must not sweep it, so keep() drops the mark and the folder loses the proof the sweep looks for.

The header needs the dropMark declaration. The test helpers that list working files, WorkingFiles and hasTemporaryFile, must skip ".tunemill-mark", or they will report it as an encoder file. Tests should check several things. While encoding, the mark exists and holds the ledger's mark. After commit, failure and destruction, the private folder is gone entirely. After keep, the folder and result remain but the mark does not. A start after a simulated kill removes marked folders and leaves unmarked or mismatched ones alone.